The report printing code decides in three separate places whether a report type is one of the loop reports: counting rows, setting up the report form, and refreshing the preview. Each place writes out the same range test by hand. If the number of loops or the order of report types ever changes, one copy could easily be missed, and that report would quietly behave differently. I want one shared definition of "this is a loop report" that all three places use, with no change to what gets printed.

Today the test "type >= ReportTypes::Loop1 && type <= ReportTypes::Loop1 + 4" appears three times. RowsOf uses it to return the slot count of the first loop, since every loop has the same address count. SetupReport uses it to set repLoop->Tag to type - 1. RefreshPreview keeps it in a local bool, loopReport, and falls back to ReportTypes::General when there is no CurrentPanel or when the loop number is beyond Loops.Count(). The three copies agree now, but the bound is a bare "+ 4". Nothing ties the copies together.

I'll add a small IsLoopReport(TReportType) to the file's anonymous namespace, next to rowCount and before Panel(), so all three callers can see it. It keeps exactly the same inclusive range, Loop1 through Loop1 + 4. RefreshPreview's local bool goes away and the call sits directly in the condition. Peripherals keeps its own separate check, because it sets Tag to 0 and counts PeripheralLoop slots, and it should not be folded into the loop range. I'm not turning the check into a comparison against the panel's current loop count. That stays specific to the preview fallback, and RowsOf and SetupReport work on the type alone.

Alongside this, the catalogue membership check IsCataloguedType moves into the input-point module, built on FindCatalogueRow, and the DBRef-list helper is folded back into NearestCataloguedType. Callers of the old TTable overload probably need a look. A test should cover each of the five loop types and confirm they are treated as loops. It should check that the types just outside the range, General and Peripherals, are not. And it should confirm that a preview of a missing loop still lands on General.